The descent planner window links Qt's print support directly, so the whole program depends on it even when nobody prints. Printing should live apart from the main program and be loaded only when the user actually prints. If it cannot be loaded, the user should get a clear "printing is not available" failure instead of the program breaking. Choosing a printer or PDF, drawing the page and the status message should work as they do today.

Today PrintDialog::Ask builds a QPrintDialog, or calls the test sink with the QPrinter. DescentPlannerWindow::PrintButtonClick makes a high-resolution QPrinter, sets the document name and asks the dialog. It then works out where the output went, from the output file name or the printer name, paints DrawPlanPage onto the page's paint rect, and treats a failed painter end or a printer error as a failed print. Because of this, both files pull in QtPrintSupport. I want all of that printer handling in a separate module that I open with dlopen on first use. It exposes one entry point that takes the parent, the document name, the chooser seam, a page drawer, and an outcome to fill in. The window then only passes a drawing lambda and reads Chosen, Printed and Where. The sink type becomes the module's PrinterChooser, so tests still bypass the real dialog.

I look the module up by bare file name so the loader uses the program's run path. That way a build tree and an installed copy each load their own module. I cache the entry in a function static and never dlclose it, because Qt's print plug-ins stay loaded. If dlopen or dlsym fails, I throw Failure with "Printing is not available:" plus dlerror's text. I still need to check that something above PrintButtonClick catches Failure and shows it. The build must produce and install the module, and the window must drop its QPrinter include. Tests should pin down three things: a cancelled choice leaves the status untouched, success and failure produce the "Printed to" and "Printing to … failed" texts, and a missing module raises that Failure.